Converting codes and levels read from text files goes through a whole-number conversion that has no defined result when a column holds a huge value such as 1e20, an infinity, or nan. Out-of-range values should clamp to the int32 limits and nan should become 0, so a stray number yields a predictable result.

Whole currently truncates the double with std::trunc and then static_casts it to int32_t. That cast is fine for ordinary values. When the truncated value does not fit in int32_t, or is nan, C++ gives the conversion no defined result. The input comes from text file columns, so nothing stops such values from arriving. I check for nan first, because comparisons with nan are false and it would otherwise reach the cast. Then I compare against the two int32 bounds using >= and <=. Both bounds are exactly representable as doubles, so any value at or past them clamps to INT32_MAX or INT32_MIN. Infinities are covered by the same tests. Everything in between keeps the old trunc-then-cast path. I could wrap a std::clamp around the cast instead, but that still leaves nan unhandled, so explicit checks are clearer.

A test should pin down the cases that matter. 2.9 and -2.9 must truncate toward zero, giving 2 and -2. 1e20 and infinity must saturate to INT32_MAX, and -1e20 to INT32_MIN. nan must give 0. The test file will need cmath and limits for nan and infinity.